On a busy machine, the window can freeze for seconds when it reads a setting. The cause is a low-priority background check running beside the program, such as the deep database check. While that check does its own SQLite work, it can hold a lock that every SQLite allocation shares, and then be kept off the processor. A settings read on the window's thread then waits behind it. Reading a setting must never wait on another thread's SQLite work, so the window stays responsive however slow background checks are.

Today the settings store opens its connections with plain sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX. That flag drops the per-connection lock but not the global allocation lock. When SQLite keeps memory statistics, every sqlite3_malloc and free enters the static SQLITE_MUTEX_STATIC_MEM mutex, and the settings read opens, prepares and steps statements, all of which allocate. DataControl's beside threads allocate through the same mutex. If the scheduler parks one of them while it holds that mutex, the window thread blocks until it is scheduled again. Raising priorities or adding timeouts would not remove the shared lock, so I want to stop SQLite taking it at all.

I plan to route every open in the program through one wrapper, sqlite::Open in a new platform/sqlite/Database.h. It probably turns off memory-status tracking once, before SQLite initializes, and then calls sqlite3_open_v2. That kind of global configuration only takes effect if it runs before the first initialization, so every open has to go through the wrapper. That covers openWritable and openReadOnly (both the plain and the immutable URI path) in the settings store, and readBeside, openFile, the damaged read-only reopen, startDeepCheck and settleDeepCheck in DataControl. Any other direct call to sqlite3_open_v2 or sqlite3_initialize elsewhere in the project still needs a look, because one earlier call would make the configuration fail quietly.

The test should hold SQLITE_MUTEX_STATIC_MEM on another thread and wait on a promise until it is taken. It then reads a stored key and a missing key that have not been read before, so both reads reach the file instead of any cache. The holder gives up after testsupport::kHangMs. The test asserts that the holder still held the lock when both reads finished, and that the values are "kept" and empty.